When a frame does not fit as decided, the encoder walks the whole ladder with every rung coded in full, and asks each fitting rung with a hole whether it is judged by ear, even when that answer is never used. Finding the reference rung first would be cheaper: a reference without a hole could be kept at once, and a reference with one would let the earlier rungs be scored only where that matters. The ladder choice needs to support this while keeping exactly the rung the plain walk keeps, with no extra rungs offered and no extra scores asked.

Today `LadderChoice` takes the judgement as a plain bool in `offer_decided` and `offer_rung`. For the ladder's last rung, `offer_rung` stores it in `last_judged_` so that `finish` can make that rung the reference. Each caller works the bool out up front with `holes > 0 && judged(s, channels)` for every rung that fits. The answer is only read in `make_reference`, and only when the reference has a hole, so most of those judgements are wasted. Scores are already asked lazily, and the judgement should work the same way.

The bigger need comes from the encoder. For a frame that does not fit as decided, the reference is the first rung that fits and reaches the least offset, else the last rung. Neither test depends on holes. So the encoder can find that rung with fit-only rate control, code it fully, and keep it straight away if it has no hole. If it has a hole, the encoder has to walk the ladder again from the frame's start. On that second walk the reference's holes, its judgement and its score are already known, but today the choice has no way to use them. Rungs before the reference are stored as candidates with a score whenever the reference is not yet known. The choice only sees the reference when it reaches it.

I will make the judgement a callable, `Judged&&`, next to `Score&&`, in `offer_decided`, `offer_rung` and `finish`. `make_reference` calls it only when it needs the value, which also makes `last_judged_` unnecessary because `finish` can ask the state directly. Then I add a small `ForeseenReference` (rung, holes, judged, score) and a `foresee` setter. When one is set and no reference exists yet, `offer_rung` routes to `offer_before_foreseen`. That function drops any rung with more holes than the reference, and when the reference is judged it also drops rungs with as many holes. It scores a rung only when the reference is judged. The first hole-free rung ends the choice if the reference is unjudged or if the rung scores better. I considered seeding `reference_` directly from the foreseen data, but the rest of the code treats "reference known" as "rungs after it only compete on fewer holes", and that would wrongly change how earlier rungs are handled. Keeping a separate path preserves `choose()` for the ordinary walk.

There are edge cases. The reference itself arrives as a rung during the second walk. It may arrive with `reaches_least` true, in which case `make_reference` takes the foreseen judgement and score without asking again. It may instead be the ladder's last rung without reaching the least offset. In that case `offer_before_foreseen` records it as a candidate with the foreseen score, and `finish` removes that trailing candidate and makes it the reference, again from the foreseen values. A candidate with no hole that was kept before the reference still ends the choice in `make_reference`, just as before.

The callers also change. The AC-3 `step_down` passes a `by_ear` lambda in place of the eager bool. The other encoder's `decide_coding` takes an optional foreseen reference, and its `Ladder` gains a way to find the reference cheaply and code it in full. Each encoder's wiring still needs a check that it hands over the same judgement and score the walk would have computed.

The tests should run every ladder case twice: once plain, and once with the reference foreseen where the frame does not fit as decided and the reference has a hole. The foreseen run must keep the same rung, offer no more rungs, and ask no more scores than the plain run. I also need cases with no channel spared (not judged), covering the first hole-free rung before the reference, ties broken toward the earlier rung, and rungs with more holes than the reference counting for nothing.